The format translator only handles the project format itself (code 7): any other source or target code is read and silently produces nothing. Users who run the translate mode need conversions between project files and GenePop, Phylip, Mega, Biosys and Tarvola data, in both directions. When a conversion cannot go ahead, they need to know it. An unreadable source or an unwritable intermediate should be logged. A project that cannot be read back or prepared should leave a short refusal in the target rather than an empty file. Temporary files should not be left behind.

Right now the class holds the fields the run driver fills in: file names, the stream, the format code, the project pointer, and the Tarvola and GenePop extras. It has two void steps. import_data logs that it is reading, and only when the code is 7 does it copy in_file_name line by line to of_str through copy_lines. Every other code falls through with no output and no status. export_data is void too, so the driver cannot tell a failed conversion from a successful one. There is also an of_str_open field that nothing seems to need, since the stream itself can say whether it is open.

I want every conversion to pass through the project format. import_data writes the source as project text into an intermediate project. export_data reads that project back with Project::open, prepares it as a run would, and hands it to the writer for the target format. This keeps the work at five readers and five writers instead of a converter for every pair of formats. It also means the writers only ever see a prepared project, which is the same state the rest of the program relies on.

The alternative the current code suggests is to keep growing copy_lines-style streaming, one text transform per format. That breaks down for Tarvola, which needs a group file, one file per population and a distance file. It breaks down for Biosys, whose records are laid out by a format of edit descriptors. Both need real parsing, and the writers need sample and haplotype structures, not text.

In the header I name the format codes as static constants shared by source and target. I declare a read and write method per format, plus create_header for the two comment lines at the top of every imported project. For Biosys I declare a layout struct: a name width, leading blanks, and lines of loci, gap, two allele widths and a value width. It comes with read_format1/2/3 for data types 1 to 3, each returning false after writing " ***** ERROR *****" to of_str. Both steps now return int. import_data gives 0 when the intermediate stream is not open and logs it. export_data gives 0 when the project cannot be read or prepared, writes a one-line refusal through refuse_target, and cleans the project and its recorded temporary files either way. source_folder_ remembers the folder of a project-format source, so EXTERN sub-section names resolve there when the copy is read back. The constructor becomes defaulted in the header, and the destructor is left implicit. Genotypic preparation changes options such as TaskNumber and GameticPhase, so I restore them on every exit with a small guard object.

The edge cases are mostly about input. An unreadable source has to be logged rather than producing an empty project. Malformed Biosys formats should be rejected by bounding numbers at largest_format_number rather than allocating without limit. Tarvola distance files may sit beside the program, so I fall back to prog_dir. Readers put their diagnostics into the project text as "#" lines, and writers put their refusals into the target. The run driver probably needs a look: it should use the new return values, and it should stop touching of_str_open.

Tests should cover a few things. A code-7 round trip should keep its content. Each foreign format should survive import and then export. An unopened stream should make import_data return 0. A broken project should make export_data return 0 and write a one-line target. Biosys format strings for each data type should parse into the expected layouts, and bad ones should produce the error line.